The texts our Python bindings show to users, such as the panic exception's name and docstring, the banner printed when a panic comes back from Python, and error messages like "attempted to fetch exception but none was set", are frozen for compatibility. Today they are literals spread across several files, and some are copied word for word in more than one place. Nothing stops one copy from being edited while another stays. I want every frozen text defined once, tied to the compatibility document, so that a change shows up in review and the wording cannot drift.

This file, which handles Python errors, holds its own copies of several frozen texts. It has panic_exception_doc and resume_banner as file-local constants. It also writes "attempted to fetch exception but none was set" inline twice, once in fetch_plain and once in fetch_error. The hooks and barrier files carry the same sentence again, and "Unwrapped panic from Python code", "Python API call failed" and "Failed to initialize new exception type.: " appear only as bare literals. Since each copy is independent, an edit to one would not reach the others. Nothing marks these strings as frozen either.

I want one shared messages header that every user-visible text comes from, with a comment pointing to docs/compatibility.md wherever it is included. The other option the code suggests is a shared constant in this file for the fetch sentence alone. That would remove the duplicate here but leave the hooks and barrier copies, and the rest of the scattered texts, as they are. The progress mark, the write-zero message and the tolerance guard message live in engine files, so the shared header belongs in the engine and not in the Python layer.

The types of the constants need care. PyErr_NewExceptionWithDoc and PyErr_SetString take NUL-terminated char pointers, so exception_name, exception_doc and no_exception_set must be character arrays or const char*, not string_views. write_to_stderr takes the banner as a string_view. type_creation_failed is joined to a description through std::string. Its constant therefore has to end with ".: " exactly, because the separator used to sit in the literal. The doc text keeps its leading and trailing newlines. The exception name must stay "pyo3_runtime.PanicException" byte for byte, since Python code may match on it.

In the same pass I drop the source location from Panic. panic() already passes `where` to report_failure before it throws, so the exception never needed to carry the location too. resume_panic only passed std::source_location::current() to satisfy the constructor, and it throws without reporting on purpose, since the traceback has already been printed. Panic's constructor and any other place that builds one need a look so they match. Elsewhere, the conversion code also moves its texts into the header and gives naming the argument back to the caller.

A test should fix each frozen text exactly. That covers the exception's __name__ and module, the full __doc__, and the SystemError message when no exception is set. It should also include the banner and the final message when a PanicException raised in a Python callback is resumed, with the fallback text used when str() on that exception fails.